The lesson command-line tool reads whatever path it is given, whole, with no questions asked. If you point `check` or `lint` at a folder, a named pipe, a device like /dev/zero, or a multi-gigabyte file, it hangs or eats memory instead of reporting a clear reason for that file. Both commands should read only regular files up to a sane size limit (16 MB), and otherwise print the file name with a short explanation. The usage text should state this limit. The tool should also answer `--version` with its name and version, the way other command-line tools do.

Today this file has its own `readFile`, which opens an ifstream and streams `rdbuf()` into a string. It never looks at what the path points to. A FIFO blocks it, /dev/zero never ends, and a sparse 4 GB file gets pulled into memory. Its error text, "cannot read file (…strerror…)", is also specific to this tool. The asset bundle has the same problem through QFile::readAll. So I'll drop the local helper and call a shared `file_utils::readRegularFile(path, file_utils::kMaxLessonFileBytes)` from `decodeFiles`. That gives the tool and the asset loader a single place to enforce "regular file, size within the limit", with a single set of messages. I'm not patching the limit in here, because the duplication is the actual problem. Removing the local helper also means removing the cerrno/cstring/fstream/sstream includes. `decodeFiles` already turns an `Exception` into its `message()`, so the new reasons come out as "FILE: reason" with no further work.

The messages change, and the test has to follow. A missing file now reads "cannot open: No such file or directory". Non-regular files are named by type: folder, named pipe, device. Oversize files report the byte count against the limit. A file of exactly the limit must still be read. A zero-filled file of that size then fails as invalid JSON, which proves the bound is inclusive. I also want a case with trailing NUL bytes after valid JSON, to confirm the whole file is handed to the parser and rejected, not cut off at the first NUL. Both `check` and `lint` go through `decodeFiles`, so the tests should run every case under both commands.

`--version` prints "orvalo-lesson " followed by `ORVALO_VERSION`. That depends on the build defining that macro for this target, which I still need to confirm. I'll add it to the usage text and have the test check its exit status of 0.